Deleting production messages (all of them, or those over 30 days old) also deletes messages that arrived after the list was loaded. The user never saw those. Only messages the user could have seen should go, and any newer ones should stay and then appear.

Today removeAll and removeOlderThan30Days both pass through removeWhere, which runs a bare "delete from scinfo" with an optional date condition. Nothing ties the delete to what the page listed. So a message stored between reading the list and clicking delete disappears unseen. My fix is to record the newest SCID in the same transaction that reads the rows in listRows, and bound both deletes with SCID <= that key. A timestamp cutoff would be weaker because SCT is probably a date and collides; the key is probably monotonic, which needs checking. Messages that reach the list after the read, through messageAdded or sendMessageToOrder, are shown, so noteShown raises the bound to their id.

removeWhere no longer fits the parameterised form, so I drop it and give each delete its own statement. The page then reloads after deleting all and reports how many messages it kept. With no rows the bound is 0 and nothing is deleted. Tests should pin down three things. A message stored after listRows survives removeAll. A noted id is deleted. The 30-day delete keeps both newer keys and recent dates.